When tessaro-script cannot open the script file it is given, it only says "cannot read the script <path>". The user is not told why. The message should end with the system's reason, such as "No such file or directory" or "Is a directory", so the user knows what to fix.

Today RunScriptFile builds a std::ifstream and, if the stream is in a failed state, prints "tessaro-script: cannot read the script <path>" and returns 1. The stream does not carry the cause. Also, on some platforms opening a directory for reading succeeds, so a directory can pass the check and then read as empty instead of being rejected. I want the message to give the actual reason, using the same OpenFailureReason helper from shell/system_reason.h that the input and report channels and the side-file message use. I set errno to 0 before the open and capture it right after, because later calls could overwrite it.

I also reject the path when std::filesystem::is_directory reports a directory. I use the error_code overload so that a name the system cannot look up does not throw. For a directory errno may be 0, so I probably rely on OpenFailureReason to derive the reason from the path itself. That needs a check. The "-" path to standard input stays as it is. The test should run the binary on a missing file and on a directory and compare the exact stderr line and the exit status of 1.